Document names become job names for the print scheduler. The print device checks those names with its own loose UTF-8 test, which lets through overlong forms, surrogates and lead bytes above the Unicode range. A name that the text utilities would reject can therefore reach the scheduler. Job names should follow the same strict well-formedness rule as the rest of the project. Separately, the document and page calls return ints with mixed meanings: startDoc returns the job id, the others return 1 or -1. Callers only need to know whether each call succeeded.

job_name classifies each lead byte by its top bits. It treats a byte as a 3-byte lead when (c >> 4) == 14 and as a 4-byte lead when (c >> 3) == 30, so 0xF5–0xF7 count as leads. Apart from checking continuation bytes, its only extra test is c >= 0xC2 on multi-byte leads. That blocks 2-byte overlongs but lets through overlong 3- and 4-byte sequences, encoded surrogates, and values past U+10FFFF. These pass as "valid" and get copied into the job name unchanged. The header promises valid UTF-8, and that promise does not hold.

The text module already has a strict per-character check behind utf8_is_valid. I want one decoder there that returns the length of a well-formed character and its code point, or 0. job_name and the converter's decodeUtf8 can both call it. That means one definition of well-formed UTF-8 instead of a third hand-rolled one. I could just add the missing range checks inside job_name, but that keeps a separate copy that can drift from the text utilities. In the same pass I'm moving the encoder next to the decoder so appendUtf8 can forward to it. The control-character rule stays as it is: a decoded code point below 0x20 becomes '?'. A well-formed multi-byte sequence always decodes to 0x80 or above, so testing the code point alone covers only single bytes, as the old n == 1 condition did. Invalid bytes still become one '?' each and advance by one byte. The truncation still stops before any piece that would push past the limit, so the cut stays on a character boundary. I'm also giving the limit constant a more specific name.

For the return values, an int whose sign means success or failure invites mistakes. startDoc is worse, because its positive value is also the job id. jobId() already exposes the id, so all five calls can return bool. startDoc now returns jobId_ >= 0 on the path where the scheduler answered. Before, a returned id was treated as success unless it was negative, so callers that tested for < 0 see the same outcome. An id of 0 was and remains success. endPage returns the result of sendPage directly, endDoc returns whether the scheduler took the job, and abortDoc returns true once a job was open. I'll state the convention once in the header: fallible operations return bool, and lookups return a value or a documented empty result.

The callers in the print job path compare each result except abortDoc's with < 0. They become negations. I need to search for any other callers of these methods, and for other uses of the old constant name, because after the signature change a leftover < 0 comparison on a bool would compile and always be false.

Edge cases for the decoder: pos at or past the end returns 0, and a truncated sequence at the end of the string returns 0 and becomes '?'. decodeUtf8 must keep its old behaviour on bad input: cp set to 0xFFFFFFFF and a return of 1. That is handled in its wrapper.

Tests should pin down the following. job_name turns an overlong sequence such as E0 80 80, an encoded surrogate, and an F5-led sequence into one '?' per byte. It keeps well-formed 2-, 3- and 4-byte characters intact. It replaces tabs and other control bytes. It stops at the limit without splitting a character. The decoder reports correct lengths and code points at boundary values. The device calls return false when no job or page is open and true on the normal path.